In the connection settings dialog, pressing Save with a field left untouched can still treat that field as edited. If the stored value has outer spaces, or the video folder lacks its final "/", the field may be validated (and can block the save with an error), rewritten to the settings, and its part reconnected, such as a camera. Only values the operator actually changed should be checked, stored and applied. The link status also shows no reason when the link is down. It should say why, for example refused or timed out, so the operator can act on it.

Today each Field keeps `saved`, the raw string read from the ini (or from the console's save-video path for the folder), and puts that same string in its edit. On save, `text(field)` normalizes what the edit holds: trimmed for Form::Trimmed, a final slash added for Form::Folder, unchanged for Form::AsTyped. That result is compared with `saved`. The comparison is between a normalized value and a raw one. A stored " 10.0.0.5" or "/data/video" never equals its normalized form, so an untouched field counts as changed. It then runs through `check`, may put a message in its error label and block the save, is written back, and marks its part in `changes`. For a camera field that can trigger a reconnect nobody asked for.

The fix is to compare like with like. I'll split the normalization out into a static `normalized(field, typed)` and keep `text()` as that function applied to the edit's text. A `changed(field)` test then compares `text(field)` with `normalized(field, shown)`, and the validation loop and the write loop both use it. I'm renaming `saved` to `shown` because what it holds is the text the field showed when the dialog opened or last saved, not necessarily what is stored. I could normalize the value once at load time instead, but then the edit either shows something other than what the file holds, or I have to keep two values per field. Comparing both sides through one function keeps a single definition of "changed". After a real save I store the normalized value in `shown` and in the edit, as the code already does.

Edge cases: AsTyped fields, probably the passwords, still compare exactly, so a trailing space there still counts as a change. Normalizing an empty folder string goes through `withFinalSlash`, and I need to check what that returns for empty input. For the link label, `refreshState` should pass `linkProblem()` only while `linkConnected()` is false. That needs `linkProblem` on ConnectionConsole, an implementation in mainWidgets mapping the session's problem to a message, and the fake console in the tests gaining the same method.

Tests should pin down a few things. Put a value with outer spaces in a trimmed field's ini key, and a folder without its slash on the fake console. Open the dialog and save without touching anything. Nothing should be written, the folder setter should not be called, no error text should appear, and the applied changes should not mark those parts. Editing the same fields should still check and apply them. The link label should show the fake console's problem string while the link is down and no problem text once it is up.